The admission tests and the requests tests each carry their own private copy of the same helper. It checks whether an agent session received a log record with a given code and exactly a given text. The two copies are identical and can drift apart. Any further test file that wants the same check would have to paste a third copy. The check should live once in the shared test support that every agent test already uses. Both suites should use that single version, with the assertions and the messages they check left unchanged.

In this file, a free function `hasRecord` loops over `session.logRecords()`. It returns true when a record's `code` and `text` both equal the arguments. Three tests use it: the unknown-key rejection warning, the IP allow-list warning, and the recovery-mode info message. The requests test file defines the same function, byte for byte. The shared test helpers are growing anyway, with things like `agentOnHost`, `backupServerCommand`, and `sim`/`put` on `AgentProcess`. They are the natural home for it, declared in the header next to `closingReason` with a one-line comment on what it means.

I am moving it into namespace `test` as `hasLogRecord`. The old name `hasRecord` is vague once it sits in a shared header, and the new name says it is about the session's log records. I considered making it a method on `AgentSession`. But that class belongs to the backup-server side, and this is a test-only assertion helper, so a free function in the test support fits better. In each test file, a `using test::hasLogRecord;` keeps the call sites short, the way they were.

The behaviour must not change. It still requires an exact text match, not a substring match, and the same code, and it still returns false for an empty record list. The call sites change only in name. The expected messages, including the "Rejecting backup server (127.0.0.1) ..." wording, stay exactly as they are. Some calls need rewrapping because the longer name pushes lines past the width. No new test is needed. The existing expectations in both suites pin the helper down. If the shared version were wrong, the rejection and recovery-mode checks here, and the echo check in the requests test, would fail.